Several parameter groups each hold one main widget: the text edit, number edit, combo select, check box and file path. Each group repeats the same code to create that widget, show and hide it, lay it out in a row, chain the tab order and delete it. The file-path group should drop this duplicated code and share one implementation with the other single-widget groups, so a fix in one place reaches them all.

The file-path group now derives directly from ICtrlGroupParameter and keeps its own QPointer<QLineEdit> m_pEdit, which GetEdit() returns. The text, number, combo and check-box groups are moving onto a shared single-control template, TCtrlGroupSingleControl, parameterised by the widget type. In the text edit's source, that template's constructor replaces the widget creation and AddChildControl/m_pMainControl wiring. It also supplies Hide, Show, Layout (probably still LayoutControlRow), ChainTabOrder and the destructor, and it exposes the widget as m_pControl. I move the file-path group onto TCtrlGroupSingleControl<QLineEdit> for the same reason, drop m_pEdit, and have GetEdit() return m_pControl.

This group differs from the others because it also owns a browse button, m_pBrowse. Its Hide, Show, Layout and ChainTabOrder must still handle that button, so I check whether the .cpp keeps its own overrides and calls the template's versions where it needs them. The template's destructor deletes the edit, so the group must not delete it a second time, and the button must still be cleaned up. A test should pin down that the edit and the button both show and hide, keep the tab order edit then button, and that SetReadOnly still leaves the button clickable.